When the disk fills up during `/reindex`, new file summaries fail to reach the summaries database, but the run does not say so. The rows may be lost while the run carries on. It can even finish with "Codebase index is up-to-date.", and the failed write is only logged or retried, which pays for the summary again.

Wanted: a summary that cannot be stored ends the run at once. The screen should show a line naming the file or folder and the database's reason, followed by "An error occurred while updating the codebase index." The index stored before the failure must stay intact.

Today the file-summary write in `_enqueue_summary_update` calls `db.enqueue` and moves on without waiting. By the time the writer thread hits a full disk, the progress line for that file has already been printed, and nothing carries the error back to the run. Failures in the per-group and retry paths inside `Run` are caught as plain `std::exception`, logged and dropped. On the folder side, `_attempt_summary_with_backoff` treats any failure as a reason for another attempt, so a refused insert would be asked of the vendor again. The run has no way to tell "the model gave a bad answer" from "we got a good answer and could not keep it".

I want a distinct failure for that second case. A `SummaryNotStored` deriving from `DatabaseError` lets the existing catch-alls stay as they are; they just rethrow this one type first. The file write becomes `enqueue_and_wait`, so the insert has finished before the code prints anything for that file. Its `DatabaseError` is turned into "Could not store the summary of <path> (<reason>)." with the path passed through `escape_control_characters`. `_upsert_folder_summary` already waits, so it only needs the same wrapping. I'd rather end the run than skip the row, because a skipped row would leave an index the run believes is complete.

The rest of the plumbing is mostly in other units. The `/reindex` command has to show the reason line before its usual failure line. The folder-stage test uses a trigger that raises "database or disk is full" to imitate the refusal, which is cheap and deterministic. In this reindex test file I also want one run against a disk that really is full. A trigger only checks the message; it does not show how SQLite and the write queue behave when the disk truly runs out.

For that I'm adding a small `SmallDisk` helper. It mounts a 4 MiB tmpfs with mode 0700 over the project folder. Without root, or if the mount fails, it records why, and the test skips with that reason instead of failing. Its destructor detaches the mount with `MNT_DETACH`. `fill_leaving` writes 64 KiB chunks into a filler file until a write fails, asserts the failure was `ENOSPC`, then truncates the file so only the requested number of bytes stays free. The mount hides whatever was in the project folder, so the test creates its files only after mounting.

The test first does a clean `/reindex` of `src/main.py` and waits for the up-to-date line. Then it adds 40 files under `lib/` and leaves 64 KiB free; the script's reply counts go to 200 so the vendor side never runs dry. It records the log length before the second `/reindex` so it looks only at that run's output. It checks for the failure line and the absence of the success line. It also checks for a "Could not store the summary of lib/f" line that mentions "database or disk is full" and appears before the failure line, and that the prompt comes back.

Afterwards the test removes the filler before reopening the database, because opening may itself need some space. It then reads `rel_path` from `file_summaries` and checks two things: `src/main.py` from the first run is still there, and fewer than 41 rows exist, so not every new file was stored. I don't pin an exact count, since how many rows fit in 64 KiB depends on page sizes and journaling.